The browser window saves and restores its placement only when it sits inside an MDI sub-window frame. It has to find that frame itself, and it swallows save errors. Placement should go through the shared child-window placement handling, so the window stops depending on the MDI frame.

Right now BrowserWindow::frame() casts parentWidget() to QMdiSubWindow. restorePlacement and savePlacement call RestoreFramePlacement or SaveFramePlacement only when that cast works, so a browser window without an MDI parent quietly gets no placement handling. savePlacement also wraps the call in a catch-all try block that throws away any failure. This ties the class to QMdiSubWindow and duplicates frame lookup that belongs with the placement code.

I plan to call RestoreChildPlacement and SaveChildPlacement directly on *this, still passing recordOf(placementApplication()). Then frame() and the QMdiSubWindow include are no longer needed, and I drop both. The child-placement helpers probably find the right container themselves, but I still need to check how they behave when there is no MDI parent. I also need to check whether SaveChildPlacement can throw. The catch-all is gone, so a failure would now reach whoever calls savePlacement, possibly a close or destroy path. The header declaration of frame() has to come out, and any other callers need a look. A test should confirm that a saved placement comes back when the window is reopened.